When I type a value into an input field or the position name and then, without leaving the field, click a toolbar button or use a shortcut such as Save or Add Position, the command runs on the old values. A joint length I just typed is missing from the saved file. A new position name can end up on the wrong position. Commands should first take over whatever is in the open field. A refused value should stop the command with its message. Help should still open. Tabbing through a field I did not change must not alter dependent values.

Right now only Berechnen finishes the field being edited. It calls FeldVerlassen, which checks whether the focus widget sits inside pnlEingaben_ and, if so, stores the result of EingabeAbschliessen in zustand_.SetEingabeOk. Berechnen then reads EingabeOk. Every other action is wired through the verbinde lambdas in BefehleVerbinden and DialogeVerbinden, which call Sicher(befehl) directly. Toolbar buttons and shortcuts do not take the focus away from the field, so no editingFinished-style check runs. Save, Add Position and the dialogs therefore read the model before the typed value reaches it. The position line edit editPosition_ has the same gap: its text only reaches the application when the field is left.

The clean fix is one gate in front of every command. I am renaming FeldVerlassen to EingabeUebernehmen and having it return bool. It first compares editPosition_->text() with the current application's Position(). If they differ, it sets the position and updates the tree through tvMain_->BaumPositionSetzen, so the name stays with the position that was current when it was typed. After that it runs the existing panel check and returns zustand_.EingabeOk(). Both verbinde lambdas run the command only when that returns true, and Berechnen uses it in place of its own two-step check. I could instead try to move focus away before each command, but clearFocus depends on the window and focus state, and it does not give back a result I can use to stop the command. Calling the check directly is more predictable.

Help is the exception. Help reads nothing from the project, so a refused value waiting in a field should not block the manual. I am giving the three help actions their own small connect, without the gate, and keeping SetVerfuegbar(true) on them. The Quit shortcut probably goes through the same gate. That means the existing keyboard test has to set EingabeOk to true before it expects the save question, and I will note why in its comment.

One trap: if finishing a field counts as an edit even when nothing changed, a Tab through an untouched slab thickness could recompute the effective height. That would overwrite a value the engineer typed, and it would drop the results back to input mode. The panel should only apply a field when it was actually edited. Retyping the same number still counts as input, though, and must set the dependent height and leave the overview. The panel gains a FeldWerte helper that reads every field value from a TKAnwendung, probably to support this comparison. I still need to check how EingabeAbschliessen uses it.

Tests come next. In the first, I select a use case, type 7500 as Fugenlaenge without leaving the field, trigger mnuSpeichern, and reopen the file with a fresh TKModell to check the value. Then I type "Axis 4" into the position field, trigger mnuPositionHinzufuegen, and expect two applications, with the first one named "Axis 4". Last, a too-small PlatteDicke of 12 must end Save with the message "Input value is smaller than allowed!". The file on disk must still hold one application.

The second test types 250 and 200, calculates, and checks amUebersicht. A Tab through the untouched thickness must keep Nutzhoehe at 200 and stay in the overview. Retyping 250 and tabbing must give 210 and amEingabe. Typing already leaves the overview, so I reset the mode just before the Tab; that way only the field exit is tested.